A navigation bar lays its back button out at full width whatever its title. A long back title, such as a previous screen called "Artificial Intelligence in Practice" on a 320-point bar with two right buttons, runs under the right items and the title, so the parts of the bar overlap. The back button should keep clear of everything else: show its title where that fits, else "Back", else just the arrow. Separately, a segmented control in a dark bar with a white tint draws its selected segment's content white on a white fill. The bar needs to report the colour it shows so such content can contrast with it.

Today layoutSubviews places the back button first, starting at the left margin. It sets the title to the arrow plus backButtonTitle() and sizes it with sizeThatFits. Nothing caps that width. Left items follow after it, right items are laid out from the right edge, and the title is centred in whatever room is left. When the back button's width is computed, nothing yet knows where the right items start or how wide the title wants to be. So a long back title simply runs on past them.

To fix this I have to reorder the work. The right items go first, so `right` is known. Then I total the widths of the left items, but only when they are shown: when there is no back button, or when leftItemsSupplementBackButton is set. Then I take the title's natural size. Only after all that do I pick the back button's text. I try three candidates in order: the arrow with the full title, the arrow with "Back", and the arrow alone. I take the first where left plus its width, spacing, the left items' width and the title's room stays within `right`. The title's room is its width plus spacing, or zero when there is no title. After that, the left items are placed after the back button, and the existing centring code handles the title as before. The left items loop and the right items loop both repeat the same step sum, where a flexible space counts as zero width plus spacing. I'll pull that into an `advance` lambda so the measurement pass and the placement pass cannot drift apart.

I could instead let the button's label truncate with an ellipsis. But the header already promises "Back" as a fallback title, and a fixed ladder of readable strings is easier to test than a clipped label. The arrow alone can still fail to fit in a very crowded bar. In that case I clamp its width to right minus left, floored at zero, so it never reaches past the right items. The title may still end up squeezed. The existing "room they leave" centring handles that case.

The second need is contrast for controls placed on the bar. drawRect picks a stock grey from barStyle when there is no bar tint. I'll move that choice into a small helper and add shownBackgroundColor(). It returns the alpha-weighted average of the default-metrics background image's bitmap when there is one with any pixels that are not fully transparent. Otherwise it returns the view's backgroundColor if its alpha is above zero, and otherwise the bar tint or the stock colour. It ignores the 0.85 translucency alpha, which seems fine for a contrast estimate. The segmented control can then find an enclosing bar and ask it for this colour. The header comments need updating too: one describing the shortening, and a note on backButtonTitle() that it may be shown shorter.

Edge cases to check: no top item, where leftShown is false and the left items' width stays zero. Left items that are hidden because the back button replaces them must not be counted. And re-layout after the title changes has to re-pick the candidate, which happens because setTitle runs every pass.

Tests should pin exact outcomes on a 320×44 bar. Use a long back item title and right items "Share" and "Compose", with no title: the back button reads "‹ Back" and none of the back button, right item and title frames intersect. After giving the top item the title "Sofia Smith-Eriksson" and laying out again, it reads "‹" alone, still with no overlap. A drawing test for the segmented control in a dark-tinted bar with a white tint should check that the selected segment shows ink other than the white fill.